Huffman decoding of the Layer III spectrum is one of the hottest paths in the decoder and is slower than it needs to be. Every big-value pair costs a full table lookup plus separate sign-bit handling and a scale per value, and count1 quadruples are unpacked field by field. It should get markedly faster while staying bit-exact: the same spectral floats, quantised values, band ends, reader position afterwards and messages as the tree-walk reference. Any new lookup data must also be checked against the code trees in full, including entries that no test input happens to reach.

Today the big values are read one pair per step. For each pair I peek a window from the `BitCursor` and call `huffman_lookup`. Then I pull the sign bits out of the window behind the code, or take the escape path with a wider peek. Finally I write each value as `POW43_TABLE[c] * gain[negative]`, and I derive the quantised value with an xor trick. Count1 works much the same way: one lookup per quadruple, then a loop over four 2-bit fields through a small `value_of` array. All of this is correct, but every pair is a serial chain of peek, lookup, sign extraction and two scaled stores. Most codes are short, so that per-code overhead is most of the cost.

My plan is a 12-bit (`PAIR_FAST_BITS`) fast table per pair table. An entry holds one or two whole pairs with their signs already applied, as 5-bit fields of value plus 15. It also holds the total length in bits 0-4, so consuming the entry is one shift. The first pair's length sits in bits 5-8 and the pair count in bits 9-10. The fields index `PAIR_POWERS`, which holds signed 4/3 powers that only need multiplying by the gain, and `PAIR_QUANTISED`.

To make an index just the top bits of a word, I keep the stream left-aligned in a 64-bit word with a refill that guarantees 56 valid bits. The refill reads through `bit_buffer_word` so that bytes outside the frame read as 0, as before. Long codes, codes whose signs run past the index, and escapes get count 0 and go through `general_pair`. That path needs at most 47 bits, which the refill covers. I could have kept `huffman_lookup` and used `length_with_signs`, but that still pays a lookup and sign work per pair. A two-pair entry halves the dependent chain for the common case.

Bit-exactness needs care. A negative value becomes `-power * gain`, which rounds to the same float as negating `power * gain`, because rounding is symmetric. A zero is +0 times the gain, which is +0, exactly as today. The budget is still charged exactly `in.position() - big_values_start`. The reader position goes back into `bit_reader.byte_pointer` and `bit_index` in place of `bit_cursor_store`. Tables with no codes are now marked by `fast == nullptr` rather than `first_bits == 0` and keep the zero loop.

The edge cases sit in the loop. When two or more pairs remain, I always store all four floats and four quantised values. With only one pair in the entry, its second pair is zeros that the next pair overwrites. This is safe only because n ≥ 2. When exactly one pair is left, I take only the entry's first pair and skip the bit count in bits 5-8. For the nonzero flag I xor the fields against 15 in each field (0x7BDEF for four, 0x1EF for two), so zero fields of an absent second pair do not count.

Count1 gets the same treatment. Each lookup indexes `QUAD_VALUES` and `QUAD_QUANTISED`, and a quadruple that does not fit in the budget still stops the run. The fallback quadruple path refills to at least 10 bits and then skips. I template both loops on a step of 1 or 3 so the stride is a constant, and I work on local copies of the stream and output so they stay in registers.

Other files have to follow. `HuffmanTable` gains the `fast` pointer, the generated fast tables and value tables need adding, and a header needs declaring them. `build_tables_and_compare` must rebuild every fast entry from the code trees index by index and check the value tables bit for bit (new codes 8 and 9). The fuzzer should keep holding floats, quantised values, band ends, reader position and messages to the tree walk. Its initialisation check then also catches a wrong entry that no input happens to reach.